The `PlacedControl` record that `AllControls` hands back names its control pointer `spec`. Every caller then binds it to a local that is also called `spec`, so "spec" ends up meaning both the record's member and the control, and the code reads poorly. The member should get a name that says "the control being placed". The Qt form, the headless form and the main-window test should all use that same name, and the behaviour should stay exactly as it is.

`PlacedControl` pairs a `const ControlSpec*` with the `GroupSpec` it sits under, and the group pointer is null for header and footer controls. Right now the pointer member is called `spec`. The headless form constructor, the main-window test and `QtForm::Make` all work on a `ControlSpec` named `spec`, so lines like `*placed.spec` feed into `spec.id`, `spec.kind` and `spec.hidden` everywhere. It is a purely cosmetic problem, but the struct member and the locals overlap, and the generic word makes it less clear that this is the control being placed.

I'm renaming the member to `item` and renaming the locals to match. That covers the binding in `HeadlessForm`'s constructor, the loop in the `HoldsEveryControlOfTheFormOnceWithItsKindAndCaption` test, and `QtForm::Make`'s parameter in both the header and the definition. I could rename only the struct field, but then the call sites would read `spec = *placed.item`, which just moves the mismatch somewhere else. Renaming everything together keeps one word for one concept. The type names `ControlSpec` and `GroupSpec` stay unchanged, because they describe the template data and the word fits there. `AllControls` itself probably builds `PlacedControl` values with a designated or positional initializer, and I still need to check that, along with any other reader of `.spec`. If something is missed the compiler will report it, since the old member name won't exist any more.

Nothing about behaviour should change: the `kNoId` skips, the radio group numbering, the `ctl_%1` object names and the `hidden` visibility handling all stay as they are. The existing test already checks ids, kinds, captions and hidden state for every control that has an id, so if it compiles and passes unchanged apart from the names, that is enough to pin this down.